The collection tests decide which picture was shown by reading the preview image's width and subtracting 10. That only works because the test pictures are sized to encode their index. Picture source and change technique are still bare numbers (0, 1, 2), so a reader has to remember what "1" means. Changing the wallpaper reports nothing back, so the tests cannot tell a real change from a load failure. The wanted outcome is tests that say directly which source and technique they use, and that check what each change attempt did and which picture it chose.

Today the `steps` helper in `CollectionTest` calls `NextWallpaper(app)` and ignores it. It records `app.settings.CurWallPaper` and then compares that with `app.imgprev.nativeSize.width() - 10`. The check only proves anything because of a fixture convention: each picture's width is 10 more than its position. The failed-load test likewise asserts that the preview width stays 12. Both tests watch a side effect of preview rendering instead of the outcome of the change itself. The real question is whether the wallpaper changed and to which file, and the tests answer it only by inference.

I am now making `NextWallpaper` return a `ChangeResult`, which carries a `status` (at least `Changed` and `LoadFailed`), the `picture` it chose, and a `changed()` shorthand. With that, `steps` can assert `r.changed()` and compare `r.picture` with `app.PictureList.value(shown.back() - 1)`. This ties the result to the actual list entry and not to a pixel count. Using `value` instead of indexing keeps a wrong index from crashing the test; it just fails the comparison. I prefer this to leaving the preview assertion in place next to the new one, because the width trick would keep the picture fixtures locked to their odd sizes.

In `PicturesThatDoNotLoadLeaveTheDesktopAsItWas`, the loop still expects `CurWallPaper` to move to `k` on every step and the desktop to be called exactly once. The status has to tell the cases apart: `Changed` for the first picture, `LoadFailed` for each later one. This pins down that an unloadable picture still advances the position but is reported as a failure, not as a silent change.

The settings structure is also moving `WPSource` to a `WallpaperSource` enum and `TechniqueTimer` to a `ChangeTechnique` enum. `RebuildPictureList` already compares against `LocalFiles` and `LocalFolders`, so the tests must assign named values in place of 0, 1 and 2. The rows in `SourcesReadOrSkipTheRightSections...` become pairs of `WallpaperSource` and expected list. `Internet` gives an empty list, `LocalFiles` gives the two file entries without scanning folders, and `LocalFolders` gives the one scanned picture. `SCOPED_TRACE` cannot print an enum class, so I cast it to `int` for the trace.

The random test becomes `TechniqueTimer = ChangeTechnique::Random`, which matches the old 0. Its first assertion still holds: with an empty list, `NextWallpaper` leaves `CurWallPaper` at 1. I might also check the returned status there, but `changed()` being false is all the current behaviour promises, so I leave that assertion as it is.

Elsewhere, the settings store tests need the same enum names and the new `WallPaperPosition` shape, and the collection code's include now points at the context header under its new location. `RefreshSettings` now also skips arming the change timer when the scan is abandoned. The tick-during-scan test probably deserves another look to confirm it still expects the timer callback under the conditions it sets up.